The INS gauge's pre-update callback runs every frame and does more work than it needs to. It refreshes its seven module variables one at a time, and each refresh fetches the host's lookup function again. Each time it needs one of the CDU knob's children, it walks the knob's element list again from the start. I want the same visible result with less repeated work per frame: the same variables refreshed in the same order, and the same elements shown, hidden and lit. A missing knob, or a short child list, must still give null children as it does today.

Today InsGaugeCallback loops over an initializer list of tokens (tick, latitude, longitude, temperature, ground speed, INS power, panel lights) and calls the single-token Refresh for each one. Each call checks the host table and its lookup_var again. The knob's children come from KnobChild(knob, i), which scans knob->next from index 0 up to i and gives null as soon as it meets a null entry. The callback asks for several children, so the first entries of the list are read again and again every frame. The shared header now provides inline token access and a Refresh that takes an array. That overload reads lookup_var once, then refreshes the tokens in order and skips any that are not tokens. The autopilot and beam code already call it the same way.

I'll move the token list into a constexpr std::array and pass it to that overload, so the order stays exactly as it is. For the knob, I'll collect the children once into a fixed array of kCduKnobChildren entries. The copy stops at the first null or at the array size, and every slot after that stays null. The child lambda then just indexes into that array. Each index the callback uses only has to be non-negative and below kCduKnobChildren. I still need to check that kCduThumbwheel and the other child indices satisfy this, because the old lookup took any index and the new one does no bounds check. A null knob, or a knob with no list, gives an all-null array, which matches the old behaviour. Reading ahead to the end of the list is fine as long as the knob's list ends with a null or holds at least that many entries.

Tests should check three things. First, the refresh order, and that nothing is looked up when the host table is missing. Second, that a knob with fewer than kCduKnobChildren children gives null for the later indices. Third, that a null knob leaves the thumbwheel and the other elements untouched.